The host-facing call Mirel_GetNewLineCodeA works out the newline text itself. It reads the document's file format and copies the bytes inside the export wrapper. Other document settings (word wrap, code page, encoding, file format) belong to the document object. The newline query should behave exactly as it does now, but the document should answer it, so the export layer only forwards calls.

Today the export file keeps its own NewLineText helper in an anonymous namespace. It maps MIREL_FILE_FORMAT_LF to "\n", MIREL_FILE_FORMAT_CR to "\r", and anything else to "\r\n". Mirel_GetNewLineCodeA then measures that text with strlen. It copies the text and its terminator only when nBufSize is greater than the length. When the buffer is non-null and positive but too small, it writes an empty string. It always returns the length, and it returns 0 when no document is found for the window. CMirelDoc now declares GetNewLineCodeA(char*, int) const with that same contract, beside GetFileFormat and the other switch accessors. The logic belongs there, next to nFileFormat, rather than duplicated in the wrapper. So the wrapper shrinks to a null check on MirelFindDoc and a forward, and the helper and the <cstring> include are dropped from this file.

The document method still needs its body written, probably in the switches source file. It must keep each edge case: a null pBuf, nBufSize of zero or less, a buffer exactly the newline length getting an empty string, and CRLF as the default for unknown formats. A test should check each format's return value and bytes. It should also pin down the boundary sizes (length versus length+1), the null and negative buffer cases, and the 0 returned for a window with no document.